Measurement code reads and writes the audio engine's configuration through its public data members: the record sample rate, the stream device indexes and the ASIO channel pairs. Any caller can leave the engine in an inconsistent state this way, for example a rate set without its block length. Callers should only read the current settings, and changes should go through the engine's setters, so the engine keeps control of its own state.

The external-response measurement reads engine().RecRate directly in three places. recordingMs clamps it to at least 1 before dividing, searchTone passes it on as the rate, and mess_ExternFrequenzgang uses it to pick the FFT length. The THD sweep, spectrum, level analysis, stepped sweep and system-start logging do the same, and setup code assigns RecDeviceIndex, PlayDeviceIndex and iASIOInId/iASIOutId directly. I want those members private, so every reader switches to a read-only recordRate() accessor. Writers go through SetSampleRateRec, selectStreamDevices and selectChannelPairs. Changing one channel pair passes the current value of the other, read back through inputChannelPair() or outputChannelPair().

In this file the change is only about reads. Each use keeps its current handling: the max with 1 in recordingMs stays, and searchTone and fftLength get the same value as before. No other behaviour changes. The ALSA latency test sets the rate with SetSampleRateRec and a block length of 400 instead of assigning it, so that path probably also resets buffer sizing and should be checked for side effects. Tests should show that recordRate() returns what SetSampleRateRec set, and that the derived FFT length and recording time are unchanged.